Calling resourceManagerConnect a second time on the same CSCAdm should not leave the earlier context behind. Each connect should give back the context this object established before, and a failed connect should keep the one it holds. Copies share a context, so only the object that established one should release it, and never twice. A length of (unsigned long)-1, the platform's "allocate for me", should be refused instead of producing a block the caller cannot free. The header should describe this, together with short-command refusal in transmit and waitForCardInsert's -1 result when its thread cannot get a context.

Today the header says nothing about what a second resourceManagerConnect does with the context already held. The expected call sequences in the tests suggest each connect probably just establishes a fresh one and drops the old handle without releasing it. Likewise, listReaders and cardState pass the caller's length straight to the platform. The cardState body has no check on atrLength before calling SCardStatus. So a value of (unsigned long)-1 makes the platform allocate and write a pointer into the caller's buffer (SCARD_AUTOALLOCATE). That block cannot be freed through this interface.

For reconnecting, I establish the new context first and release the old one only after that succeeds. Releasing first would leave the object with nothing when, for example, SCARD_E_NO_SERVICE comes back. The platform clears its output on failure, so the held handle must be kept separately rather than overwritten. Copies share the handle, so the release must happen only when this object is the one that established it. It must also be skipped when a copy's disconnect has already released it. Otherwise the same handle is released twice. A copy that connects gets its own context and leaves the shared one alone. Copies still holding a released handle get the platform's invalid-handle status, which the header should say. For the allocate-for-me length I refuse with SCARD_E_INVALID_PARAMETER before any platform call. Supporting auto-allocation would need a free path the API does not offer. The refusal leaves the pointer, the length and the context untouched. transmit's receive length gets the same check, and transmit also refuses commands shorter than 4 bytes.

Tests should pin down the exact SCard call order across repeated connects, the kept handle after a failed connect, and copy and disconnect interleavings. They should also check that a -1 length makes no platform call and changes nothing.